Dropbox answers are read without any limit on their length. A listing, a metadata reply, a token reply or a download that never ends, or runs far past what it should, is taken in for as long as the server keeps sending. The user waits, and the copy of the file kept earlier is put at risk. Each kind of answer should be cut off at a reasonable bound. Past that bound it should fail the way other service failures do, leave the file kept earlier untouched, and let the next call go through normally. A download must still be allowed to be large.

Right now every Dropbox call goes through `DropboxClient::start`, which builds a POST request from a `Route`. For content routes it fills in the body, the download path and the name. Nothing in it limits how much of the answer is read, so an endless or oversized JSON body, or an endless file body, is consumed without end. The other cloud clients are gaining the same treatment. Google Drive's `makeRequest` bounds every request as a document. The OAuth exchange and refresh bound their answers as tokens. So the Dropbox client should use that same shared bounding rather than a limit of its own.

I'll give `Route` the kind of answer it expects, defaulting to a document. `start` then applies the bound for that kind to every request it builds. `download` sets its route to the file kind. A file can legitimately be bigger than a document bound, and a large download should still come through whole. Dropbox also states the file's size in the `Dropbox-API-Result` header, so a download should stop once it passes the size it announced. I'll add a per-route callback that reads the metadata from that header with `DropboxAnswers::readMetadata` and returns its size. It returns nothing when the header can't be read or names a folder, and then only the file-kind bound applies. The callback is passed on as the request's `announcedDownloadBytes`. A refusal on the download route (409) should still be bounded.

Tests should cover each case. An endless listing, and one just past the document bound, fail while a listing exactly at the bound is taken. A download past its announced size fails and leaves the earlier copy as it was. A download bigger than the default body limit, with no size given, arrives whole. Endless or oversized token replies fail. After each of these the next call is answered. I also want a check that a download without end is sent only once and that the user hears why it failed.